TODAY() and NOW() always read the system clock, so any workbook that uses them recalculates to different values from one run to the next. Tests and reproducible runs need a way to pin the current date and time to a fixed serial, so that results stay stable.

Workbook::Impl serves as the evaluator's Grid, and it already answers settings questions such as date1904() by returning dates_from_1904. Right now it has nothing that could tell TODAY() or NOW() to use anything other than the clock. I'm adding a fixed_now_serial member, with -1 meaning "not fixed", and an override fixed_now(double&) that writes the serial out and reports whether it is set. I'm keeping it as a Grid query, like date1904, rather than a global, so that each workbook carries its own setting and the evaluator stays independent of Workbook.

The sentinel is a negative number, and the test is ">= 0", so a serial of exactly 0 still counts as fixed. The Grid base class probably needs a virtual fixed_now with a false default. The date functions need to consult it. A public setter on Workbook still needs a look. Tests should fix a serial and check that TODAY() returns its whole day and NOW() returns it exactly, and that leaving it unset falls back to the clock.